Parsed settings are changed in place while a search runs. The pager's non-stop and page answers flip pausing, the beep key asks for a closing beep, the go-to key switches go-to mode, and the all answer to a command confirmation is meant to stop further prompts. All of these write back into the settings object. After a run, nobody can tell what the user asked for on the command line and what a keypress changed later. The settings should stay exactly as parsed, and the choices the user changes during a run should live with the rest of the run's state.

Today every handler in the application binds `Settings& s = settings_` as a mutable reference: `prepareStart`, `run`, `hostDirectoryLoop`, `driveLoop`, `onEvent`, `onFound` and `finalActions`. `KeyCheck` also keeps a non-const `Settings&`. It writes `settings_.beepDone` on the B key, `settings_.pauseOutput` on the pager's N and P, and `settings_.gotoMode` in `requestGoTo`. `onFound` and `finalActions` then read `s.pauseOutput` and `s.beepDone` back. So the parsed options double as live run state. Nothing in the type stops any other part of the code from doing the same.

My fix is to make `Settings` read-only after parsing and move the three toggles a user can change, `pauseOutput`, `beepDone` and `confirmCommands`, into `RunState`. I give `RunState` a constructor that copies them from `Settings`. At the top of `run()` I assign `state = RunState(s)`, so every run starts from what was parsed. Every `Settings&` local in this file becomes `const Settings&`, and `KeyCheck` takes `const Settings&` and writes `state_` instead. Once the references are const, the compiler catches any writer I miss. I prefer that to adding run-time copies of individual fields in scattered places. Resetting the state in `run()`, not in the constructor, means the copy happens after option parsing has filled in the settings.

The reads have to follow the data. The pager check in `onFound` and the final pager check in `finalActions` use `state.pauseOutput`, and the closing beep uses `state.beepDone`. `s.pageLength`, `s.showSummary`, `s.gotoMode` and `s.gotoNth` stay on settings because nothing changes them during the run. `requestGoTo` no longer sets `gotoMode`. It already sets `gotoTriggered`, `stopDrive` and `aborted`, and those are what drive the go-to. Other readers of `gotoMode` after a keypress still need a look, so this doesn't quietly change behaviour. The same goes for the code that handles the all answer for command confirmation. It has to read and clear `state.confirmCommands` rather than the settings field, and I still have to find it.

While settings become const, I also tidy the paired fields `defaultDriveList` and `defaultDriveListSet`, and the matching wildcard pair, into `std::optional<std::string>`. In `prepareStart`, a name with no colon now tests `s.defaultDriveList` and dereferences it. The header comment says the optional holds no value when the list was not given or given empty. The parser has to honour that, or an empty list would turn into a bare ":" prefix. Settings also drops a duplicated `<string>` include.

Application no longer inherits from `ArgumentList`. It holds it as `arguments_`, so calls such as `warnings()`, `nameArgument()`, `hostDirectoriesMarked()` and `hostDirectories()` go through that member. Option reading moves out of the constructor into a factory that returns an exit code instead of calling `std::exit`. That is a separate concern, but it touches the same lines of this file, so the references in `run()` and `hostDirectoryLoop()` change with it.

A test should build `RunState` from settings with `pauseOutput` set and check that the three copied values match what was parsed. It should then drive `KeyCheck` with scripted keys. B should set `state.beepDone`. In the pager, N should turn `state.pauseOutput` off, an unrelated key should leave it unchanged, and P should turn it back on. The test should also confirm that the run was not aborted. Because `KeyCheck` holds a const reference, `KeyCheck` cannot change the settings object, and the compiler enforces that rather than the test.